Each tool window restores its saved height, position and visibility on its own while it is being built, reading from the general program parameters. Window placement should be kept as its own layout record and restored in one consistent place rather than scattered across constructors. That makes layout handling uniform and easier to change.

Today ColorsWindow, like the path, points, opacity, animation, function, dimensions, background image and source image windows, declares a kGeometry made of member pointers into ParameterSet (ColorsHeight, ColorsLeft, ColorsTop, ColorsVisible). Its constructor calls ApplyStoredGeometry with state.params just before Init(). That ties window placement to the general parameter set and makes every constructor repeat the same restore call, each reaching the parameters by a slightly different route (state.params, session_.Params(), a local parameters).

I will point kGeometry at WindowLayout fields of the same names and drop the ApplyStoredGeometry call from the constructor. The other tool windows get the same treatment so none restores itself. Renaming the members alone would fit no better. The call would still need a WindowLayout object that these constructors probably do not hold, and moving the call is the point anyway. Whatever now owns the windows still needs a look. It probably has to apply each kGeometry from a WindowLayout once the window exists, and loading and saving have to fill and read those fields. A test should check that a saved height, left, top and visible flag for the colors window come back after a restart, and that Init() behaviour does not depend on geometry being set first.